The light classifier takes every photo with both ends of a lit band of rows as a CRT-style beam flash. A PWM-dimmed backlight seen through a rolling shutter also leaves lit stretches between dark bands. Those stretches can be much taller than any band a scanning beam could light in the photo's exposure. As a result, such screens can be reported as impulse-lit when they are not. When a photo's exposure time is known, only bands a beam could plausibly have drawn should count as flash evidence.

Today, evidenceOf adds to evidence.bands for every reading whose ScanObservation has both litStart and litEnd, whatever the band's height. That count probably drives the Impulse verdict. A rolling shutter over a PWM backlight produces the same shape: a lit stretch bounded by two dark bands. Taken that way, a backlit LCD can pass as a flashing CRT.

A real beam flash has a bounded height. Only rows the beam swept while the shutter was open, plus rows whose phosphor was still glowing, can be lit. I'll add a GLOW_MS of 2 ms, twice the roughly 1 ms phosphor fade, to allow for slow phosphors and band blur. I'll convert exposure plus glow to rows using the period 1000/mode.rate, the existing SIGNAL_SCAN_SHARE, and mode.height. A band taller than that count doesn't count as a flash. I'd rather test this per reading in a small fitsAFlash helper than add a fixed height share. Height is meaningful only relative to exposure and refresh rate, and PhotoReading already carries exposureMs.

Edge cases: with no exposureMs I can't bound anything, so the helper returns true and keeps today's behaviour. It also returns true when either end is missing, though the caller already requires both. The comparison is inclusive, so a band exactly the computed height still counts. The existing test should keep Impulse for the short bands. After stretching each reference band to 0.7 of the height, it should no longer report Impulse. Other users of litStart/litEnd should be checked for the same assumption.